The photoionisation driver's header is hard to work with. Its table views are terse legacy names (CSR, DR, AMC, Z) that have to be called as functions, such as EGG()(ICH). Matrix-element routines take a channel's counts, its function table, its group starts and its column offsets as four loose parameters that must stay in step. The two entry points are named RPHF0 and RPHF0A. The header also carries declarations that belong elsewhere.

I want the header reorganised so that each piece says what it is: descriptive names that keep the legacy ones noted, and direct indexing for fixed-size tables. The numerical results must not change.

Today PhotoDriver exposes every table as a member function that builds a fresh view on each call. This includes tables whose size never changes: G, LC, ED, NSI, NZ0, NZ2, EGG, DHR, DHV and MNC. Call sites therefore read NZ0()(ICH) + k or DR()(a) = S * DHR()(MDk + 2, I). The fixed-size ones can become const view members built once over their backing arrays, so callers write EGG(ICH) or DHR(MDk + 2, I). The growing tables are different, because a view over a std::vector goes stale when it is resized. These are LEt, CSRt, CSVt, STVt, DRt, DVt, AC, AS and Zt, and they must stay accessor functions taken afresh after each growth. I will group them under a comment that says exactly that and give them names like length_dipoles and cosine_amplitudes, with a "Legacy name:" note so readers of the old listings can still map them. EE() has no place in the new grouping, so I am dropping it. store_amplitudes already indexes EEt directly, and any remaining callers still need a look.

One edge case with const view members is initialisation order. The views point at Gt, LCt, EDt and the others, and use NCH and kMaxSolutions. NCH is used in the initialisers, so it must be set before them. The backing storage is an inline std::array or a vector sized earlier. I need to check that every backing member and NCH are declared before these views, or the views capture garbage. Const members also make the class non-assignable. That should be fine for a driver, but I will confirm it is never copied or assigned.

The four loose parameters (ChannelFiles, XE2, LE2, LC2) passed to base_elements, each_function and degenerate_shell_elements get bundled into one ChannelFunctions aggregate. It holds a reference to the channel's files plus its table, group starts and offsets. Callers can then no longer mix the starts of one channel with the table of another. each_function keeps the same iteration: NC groups of NL solutions followed by single extra functions.

Several declarations move out. ChannelFiles goes into its own header included from here. write_matrix_rows and read_matrix_rows go to a stored-matrix-rows header that the base driver includes. set_offsets and fail_channel leave the class, probably to the channel-input source file; I will check every caller. The kernels include narrows to rpa_equations.hpp, and other users of kernels.hpp (the beta table, the weight tests) need their own includes fixed.

channel_pairs in the base build is long. I will split it into three private steps: load_second_channel, base_pair_elements and read_stored_pair. Each one lists its inputs instead of leaning on locals. RPHF0 and RPHF0A become hartree_fock_rpa_cross_sections and hartree_fock_rpa_cross_sections_a, with the legacy names noted in comments. Whatever dispatches to them must be updated. The file-level comment is rewritten to say which source file holds which concept. The comment on read_continuum now says AC/AS to match the new amplitude naming.

Since this is meant to be behaviour-preserving, the tests should pin down identical output. Running the xsect and xsect_a builds on an existing input should give the same listing, cross sections and stored matrix rows as before. The existing weight and beta tests should pass after the renames. A targeted check that each_function visits the functions in the same order, with the same overlaps, when fed a ChannelFunctions would guard the bundling.